Checking whether a record number is already taken is hand-written in several places as a locked COUNT(*) query, each one listed as an exception among the numeric read sites. This tax-cancellation record save should use the shared, locked "is this number free" check, so the rule lives in one place and the exception entry goes away.

Right now cancel() opens a transaction and builds its own SELECT COUNT(*) on 票据税务注销记录 by 注销记录编号, with the dialect's update lock. It binds c.number and reads value(0) as a long long. It treats a missing row, or any nonzero count, as taken, and then calls finish(). The same pattern sits in the book, issue and write-off code. Each copy needs an entry in the number-reader allowlist explaining that COUNT(*) is not a stored figure. The shared helper Db::recordNumberFree does the lookup under the same update lock inside the caller's transaction. So I negate it into taken and pass conn through, which keeps the check on this connection's transaction.

The allowlist entry for the Records.cpp line has to go once the line is gone. The sibling entries go along with their rewrites. One thing I need to watch: the old code took "no row returned" as taken. I still need to check that the helper fails the same way, refusing rather than reporting the number free. A test should pin down that a duplicate 注销记录编号 still reaches the taken branch, and that a fresh number saves.